In the transfer test where the pedal is unplugged during an import, the kept screenshot of the "Transfer Error" alert sometimes shows whatever lay beneath the window instead of the alert. The kept image should always show the alert as it is actually painted.

Today the test waits for the "Transfer Error" window, checks it exists, and then calls keepStep on it straight away. A window that exists has not necessarily painted yet. So the capture can catch the screen underneath, and the kept "transfer-error" image comes out wrong depending on timing. Waiting a fixed delay would only make this less likely. Instead I want to poll with waitForProgram, capturing the alert each time, until the capture is valid and shows the alert's own light ground.

I check one pixel near the top: horizontally centred, 4 pixels down, equal to 0xffe9e9e9. Then I keep that exact image with keep, so what I checked is what gets stored. Capturing again through keepStep could differ. If the colour never appears, the wait fails through EXPECT_TRUE but the test goes on to dismiss the alert. The rest of the test stays the same: Return closes the alert and waitForWindowToGo confirms it went away. The 0xffe9e9e9 value ties the test to the alert's current background, so it needs updating if that colour changes.